A report control with a crafted or extreme font height (from a loaded file or a property) can produce huge or degenerate fonts. `toQFont` can overflow when the height is multiplied by the zoom, and tiny character cells make the page ruler paint a line per pixel. Font heights should stay within a sane range.

Today `toQFont` computes `std::abs(height) * zoom / 100` in int and only floors the result at 1. A height near INT_MIN makes `std::abs` undefined, and a large height times the zoom can overflow. There is also no upper bound, so Qt gets an absurd pixel size. `setFontRecord` stores whatever it is given, and the comment I want to add says why that matters: a crafted size makes a character cell of almost nothing, and the page's ruler then draws a line for every pixel. So I'll add a `MaxHeight` to `FontRecord`, 1333 pixels, which is 1000 points at 96 ppi. `setFontRecord` clamps the height to plus or minus that value and keeps the sign, since negative heights are still meaningful.

Clamping only when the value is stored is not enough, because `toQFont` may still see unclamped records built some other way. So I'll also make that path robust on its own. I'll do the math in qint64, taking `abs` after the widening so INT_MIN is safe. Then I'll clamp the pixel size between 1 and three times `MaxHeight`, which leaves headroom for zoom. Tests should set INT_MIN, INT_MAX and zero heights through `setFontRecord` and check the stored height and the QFont pixel size.